Two things are missing from the main window. First, "Zaměnit" (replace) only swaps literal text. It strips every character a file name cannot hold, so a pattern such as (\d+)-(\d+) is mangled before it is used. The replace fields need a "Regulární výraz" mode. In it, "Co" keeps every character, and "Čím" keeps \ and $ for groups. A broken expression is shown in red with a note, and an empty replacement deletes the matches. Second, in manual edit mode there is no way to fill the box from an old→new name list made elsewhere. Lines that match no entry should be reported, not silently dropped.

Today a Refresh::Pair change in `refresh` does a full refresh only when both txtZamenitCo and txtZamenitZaCo are non-empty. That fits a literal swap, where an empty side does nothing. An expression behaves differently. It acts with an empty replacement, since it removes what matches, and it can be wrong on its own. So in regex mode any change to either field has to rebuild. I'll make the condition `chkRegVyraz != 0` or both non-empty.

Filtering the fields belongs to OptionTable::read, which passes typed text through BezZakazanychZnaku. In regex mode it should leave "Co" untouched and strip only /<>|":*? from the replacement, keeping \ and $. When the checkbox flips, the text already in the fields was filtered under the old rule. So chkRegVyraz_Click reads both fields through the table again, then updates dependent widgets and does a full refresh. Turning the mode off then drops what a plain replacement can't hold: \d|x becomes dx. "Celé" (chkZamenaVse) means nothing for an expression. A small regexModeShown helper disables it while regex mode is on. setJednoduche also calls it, because resetForSimpleLayout puts the option back to 0 and the checkbox must follow.

Errors are reported in two places. In `compiled`, I colour txtZamenitCo with ui::kRed when patterns_.regex() exists but is not valid, and black otherwise. In showListingNote, I append regexNote(patterns_.regex()) to the note under the preview, using the same two-space join already used for the edit count. That covers the syntax message and the "too complex" case for pathological patterns. Both take their state from the compiled patterns, so the window keeps no flag of its own that could fall out of step.

For the name list, mnuSeznamJmen is enabled only while RucniEditace is on. cmdEdit_Click toggles it, and setJednoduche turns it off. The handler also returns early if PlneniEditu is set, because the box is being filled then and has nothing to match against. I read the file through QFile with a cap of 64 MB, reading one byte past the cap to detect a larger file. If the file can't be opened or is too big, a message box says so and the box is left alone. The parsing and matching go to renameListBox, which gets the bytes, the preview rows and ManualEditor::asShown. With the shown form, names containing line breaks line up with their symbol in the box.

Problems are reported, not refused. The box gets every line that fits, the preview shows the effect, and nothing is renamed until the user asks. The message lists at most 15 problems and then gives a count of the rest, so a bad list can't flood the dialog.

Tests should pin down the following. Filtering: "(d+)" when regex mode is off, full text in "Co" when it is on, and "$2\-$1" in "Čím". Group and named-group replacement, and removal when the replacement is empty. Red text plus the paren-mismatch note for "img(". The pathological pattern is reported quickly. Turning the mode off filters the fields again and re-enables "Celé", and the simple layout resets everything. For the list: the menu item's enabled state; cancelling the file chooser leaves the box unchanged; BOM and CRLF handling; an unmatched line reported as "řádek 2"; a read error leaves the box intact; and running the rename applies the loaded names.